ExactFitter::SlotsNeeded is slow on a hot path. The slot bounds call it for many sets of groups whose needs follow no pattern, yet it goes through the full need computation, costs and branches included, only to read the slot count. It should return the same counts, faster.

Today SlotsNeeded returns NeedOf(required).slots. That builds the whole need, costs included, just to read one field, and its branches are probably poorly predicted here because the bounds feed it unrelated requirement sets. I want a branch-light loop over count_ that only gathers slots. For each skill it reads GainNeedOf(k, max(required[k], 0)).slots, so a skill already met reads entry 0, which holds no slots. The loop sums the slots, keeps the largest, ORs together whether any is kUnreachable, and builds a bitmask of the skills still needed. After the loop it returns kUnreachable if any skill was unreachable. Otherwise it returns the largest when sharedAmong_[needing] says those skills share decorations, and the sum when they do not.

This only holds if NeedOf combines the slots the same way, so I still need to check that, and how NeedOf treats kUnreachable. The mask is a uint32, which limits count_ to 32. Entry 0 must really hold no slots. A test should check that SlotsNeeded matches NeedOf(...).slots across random requirements, including negative, met, unreachable and shared-group cases.